The store's read-write and read-only open paths each set up the SQLite connection by hand. That setup covers keeping the WAL on close, extended result codes and the busy wait. The copies can drift apart, and a connection missing the no-checkpoint-on-close setting could lose another desk's writes. Every connection should get the same setup. Per-write index field lookups should also stop being duplicated.

Today `open` calls sqlite3_open_v2 and then sets up the connection. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turns on extended result codes, stores m_busyWaitMs and installs waitWhileBusy as the busy handler. `openForReading` repeats those same four steps after opening its `?mode=ro` URI. The long explanation of why the WAL must not be checkpointed and deleted on close lives only in `open`. I want one member that both paths call. It takes the name as bytes, since one path passes a UTF-8 path and the other an encoded URI, plus the open flags and the busy wait. It returns the SQLite result code, so each caller keeps its own `failed(rc)` handling. On a failed open it returns straight away, before any setup. I still need to check how `failed` deals with m_db after an open that fails. The read-only check in `open` and the mmap and cache pragmas in `openForReading` stay where they are.

I am also declaring a helper that reads a collection's indexed fields once per write into the QHash cache that applyOne already receives. It returns a pointer, or null on error. The catch is that a QHash insert can invalidate earlier pointers, so I will document that the pointer is valid only until the cache grows. Callers that repeat the find-or-load step probably need updating. A test should pin down three things: both kinds of connection leave the WAL in place when they close, busy waits still apply, and a reader still refuses writes.